Inserting rows from a file is slow when the file has long lines with many fields. Each field is written into the grid separately, and a line of n fields ends up being copied n times. Inserting a large file should take time proportional to its size.

In Pm_RowInsertFileClick, each inserted line loops over its fields and calls Grid.setCell once per column. The comment I'm writing states the cost directly: going cell by cell, a line of n fields is copied n times, so wide lines are quadratic. The grid also offers rowCells, which returns the row as string_views, and setRowCells, which writes a row back in one call. So I take the row's cells once, overwrite the slots from fixedCols() onward with fields.field(i), and set the row once. The loop keeps its existing bound, where i stays below fields.size() and fixedCols()+i stays below colCount(). That keeps every index inside the vector, and surplus fields are still dropped. Cells past the last field keep their current values, which matches what the loop leaves untouched today.

The views point into the grid row and into `fields`, so both must stay alive until setRowCells has finished. They do, because everything happens inside the same iteration. I should still check that setRowCells copies the strings before it frees the old row, since some of the views point into that row. A test should insert a file with more fields than there are columns and confirm the result matches the old per-cell outcome. It should also cover a line shorter than the row. The column-number rewrite gets the same treatment through numberColumns.